The WallClockOfTheRecording test row fails under a sanitized build. It is not the replay's clock that goes wrong: `date` leaves its allocation unfreed, and the leak check at exit fails the run. The row should pass in sanitized and plain builds alike, so that it keeps checking that the wall clock starts at the recording's time.

Today the row writes a recording with a `# recorded: 2026-02-28T23:59:59Z` header and an exit line. It then runs `replay r.txt -- date -u '+%F %T'` to check that the replayed command sees the recording's start time. In a sanitized build the leak detector probably reaches `date` under replay. `date` does not free what it allocates, so the leak report fails the run even though the time it prints is right. The fault lies with the tool, not with the code under test.

I would rather keep leak detection for everything else than turn it off globally or drop the row. So I scope it to this one command by inserting `env ASAN_OPTIONS=detect_leaks=0` in front of `date`, inside the replayed command. In a plain build the variable has no effect, so the row still pins down the printed time. I also add a comment saying why the `env` wrapper is there.